The MQTT CPU benchmarks each carry their own copies of test plumbing. There are three ways to read process CPU time, with different clocks and resolutions and both double seconds and durations. There are also two separate hand-written libmosquitto clients, one for the connection-CPU reference and one for the plain-library publish baseline, and the client tests hold yet another CPU reader. The goal is for the benchmarks and tests to share one CPU-time source and one reference libmosquitto client. The figures they report (cpu_per_s, cpu_us, system_us, peek/read/remove_us) should keep their meaning and units, so that baselines stay comparable and the duplicated code goes away.

This benchmark file reads CPU time in three ways today. ProcessCpu sums user and system time from getrusage into a Duration and feeds MeasureCpu's cpu_per_s. ProcessCpuSeconds uses clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returns double seconds for BM_DrainCpu, BM_TickLocalCpu and BM_PlainLibraryCpu. SystemCpuSeconds takes only ru_stime from getrusage for the system_us counters. The client test keeps a fourth copy, a getrusage-based ProcessCpu returning microseconds. On top of that, the file holds two libmosquitto wrappers. ReferenceConnection runs libmosquitto's threaded loop with an SSL context from MakeSslContext, parses the port out of BrokerURL, and tracks an open flag. PlainPublisher sets TCP_NODELAY, trusts the world's root PEM, and publishes at QoS 1, blocking until the PUBACK callback bumps a counter.

I want one shared CPU helper under testing/process_cpu and one reference client under the MQTT testing folder. The benchmark and the test should both call testing::ProcessCpu and testing::ProcessSystemCpu, and both libmosquitto uses should go through ReferenceClient built from GoogleClientOptions. I could instead keep the local helpers and only make them consistent. But the same rusage code already lives in two files, and the two wrappers differ in TLS setup for no reason the benchmarks need.

Resolution matters most in BM_TickLocalCpu. It times single peek, decode and remove calls, and that only works with a fine clock. That is probably why it used clock_gettime rather than rusage's microseconds. So the shared ProcessCpu should give a duration that subtracts into std::chrono::nanoseconds with sub-microsecond resolution. The accumulators there become nanoseconds rather than doubles. The client test compares a CPU difference against wall / 3, a steady_clock duration, so a chrono duration suits it too. To keep the arithmetic readable I add two small converters, Seconds and Microseconds, over nanoseconds. Each counter then reads as a conversion divided by the record count or the wall time, and the reported units stay the same.

The reference client has to cover both former roles. For BM_ConnectionCpu it must expose IsConnectionOpen, because MeasureCpu checks that the state holds over the window. For BM_PlainLibraryCpu it needs a blocking QoS-1 Publish that returns after the PUBACK, or the cpu_us baseline changes meaning. PlainPublisher also turned on TCP_NODELAY. Whether the shared client does the same still needs a look, since Nagle delays could shift the per-record figures. The publisher used to connect as "plain-publisher" with Options(nullptr, Duration(1)). Now it takes its identity from those same options, which is probably fine because no client of ours is connected during that benchmark. mosquitto_lib_init no longer gets called here, so the shared client has to do it itself.

Once these moves are done, the mosquitto.h, sys/resource.h and time.h includes drop out of this file, and the reference_client and process_cpu headers come in. The client test loses its copy of ProcessCpu and its sys/resource.h include and calls the shared one. The build rules for both targets probably need the new dependencies.

To verify, I would first check the shared helper on its own: CPU time should rise over a busy loop, barely move over a sleep, and resolve intervals well under a microsecond. Then I would run the benchmarks. BM_ConnectionCpu with the reference variant should still connect and report cpu_per_s. BM_PlainLibraryCpu should still finish every publish with counters in the same range as before. The client test's back-off check should still hold against the shared reader.